When the canvas is focused, pressing Delete, Backspace or the keypad decimal key should behave exactly as if the user had invoked the delete command through its action. That means going through the same action path and its enabled state, which does nothing without a selection. It should not go through a separate route that can diverge from the menu and shortcut behaviour.

Today CanvasKeyUp handles the keypad decimal key, detected by KeypadDecimal, and also Qt::Key_Delete and Qt::Key_Backspace. For all three it calls RunCommand(Command::Delete) directly. The old comment says the delete command is offered only while there is a selection. Calling RunCommand probably bypasses whatever gating and side effects the QAction carries, such as its enabled state and its triggered handlers. So these keys can run delete by a different route than the menu or a shortcut would. I'd rather make these keys triggers of the action: Action(Command::Delete)->trigger(). Then the behaviour comes from one place. A disabled action ignores trigger(), which covers the no-selection case without an explicit check here.

I still need to check that Action returns a valid pointer for Command::Delete and that the action's enabled state actually tracks the selection. Otherwise trigger() may fire when it shouldn't. The comment gets rewritten to match. A test should press each of the three keys with and without a selection. It should assert that delete happens only with a selection, and that the action's triggered signal fires.